Branch names are sorted into local and remote by text alone. A local branch whose name starts with "origin/" gets treated as a remote one, and the menu then offers no branch to push. The new-branch dialog checks names against display labels rather than real local names. Branches should be told apart by their ref, so that odd names behave correctly.

In setCommit, pushBranch is now the first label that does not start with "origin/". A local branch named "origin/x" is labelled "refs/heads/origin/x" and is therefore not skipped as if it were remote. A remote other than origin keeps its "refs/remotes/" label, which does not start with "origin/", so it could be picked as the branch to push. openNewBranch passes branchList straight to NewBranchDialog. If labels can carry full ref names, the dialog compares a new name against "refs/heads/origin/x" and not against "origin/x", so it lets through a name that already exists.

The labels now encode the ref, so I'll use the helpers instead of matching prefixes myself. isRemoteLabel picks the push branch. For the dialog I map branchList through localName. Remote labels come out empty, which probably does no harm because nobody types an empty name. A test should check that a local "origin/x" becomes pushBranch and that the dialog refuses "origin/x" when that branch exists locally.